The report page's print command, the report "Save as csv" command and the card list Export command all take the whole window session, yet each uses only its database connection (and, for print, the number formats). That ties report and CSV code to the session header and makes them awkward to drive from tests. They should take just what they read, and keep their current behaviour when there is no connection.

Today ReportPageLogic::print takes a Session&, pulls the connection with session.DbConnection.get(), and shows a blank info message if there is none. It then passes session.formats() into layout. ReportCsvExport::mnuSaveAs_Click and CardCsvCommands::exportList do the same: they check session.DbConnection and dereference it. None of them needs anything else from the session. I will pass a Database* (null still meaning "no connection"), plus a const NumberFormats& for print. Then the session include and the Session forward declarations can go. A raw pointer rather than a reference keeps the null case in each function, so the early returns stay unchanged: the blank message in print, and silently nothing in the two exports.

The callers have to change. ReportListDin's OK and Save As handlers, ListPage's export, and the tests now pass windowSession().DbConnection.get() and windowSession().formats(). The header comments should state that db may be null and what happens then. The existing print-refusal tests ("Too many columns", the dropped InvReport view) and the CSV save-as tests should keep passing with the same messages and files. A case with a null db should produce the blank message for print and nothing at all for the exports.